On the privacy page, the picture stays covered until the password is entered. The zoom-in tool button is still enabled there, and clicking it opens the enlarged picture view even though the password gate is up. Zoom-in on that page should do nothing until the gate is cleared, so the hidden picture and its navigator stay hidden.

Today the ToolZoomIn clicked handler calls m_view->ToolZoomInClick() unconditionally through guarded(). On page 3, which appears to be the privacy page, the Password widget covers the content. Zooming in still swaps widgets into the enlarged view, so PrivacyImage2 and DBNavigator7 can appear while the gate is still up. I could disable the button while the password shows. But the test expects the button to stay enabled, and enabling and disabling it on every page or gate change is more state to track. So I am putting a check in the connect lambda: if pageIndex() is 3 and Password is not hidden, return early. Otherwise call through as before. Zoom-out and GoBack are left alone.

The new test inserts a Privacy row with a photograph and opens page 3. It confirms that Password is showing and that ToolZoomIn is enabled. It then clicks the button and checks that the hidden states are unchanged and that PrivacyImage2 and DBNavigator7 are still hidden. Zoom-in on the other pages, and on page 3 once the password is accepted, should behave as before.